The command-line config tool lets people set the automated-import schedule numbers (daily hour, daily minute, hourly minute, minutely minute, start-date shift) directly in the store. It should refuse a value outside the range the settings dialog uses, for example "must lie between 0 and 23" for the daily hour or "between 0 and 1440" for the minutely minute. Today those ranges exist only inside the settings code's Apply step, so the tool cannot check them and could write values the rest of the program would clamp differently. The tool and the dialog should agree on one set of limits.

Today `Apply` in the automated-import settings passes each number field to `applyNumber` with its bounds written as literals at the call site: 0–23 for `KeyDailyHour`, 0–59 for `KeyDailyMinute` and `KeyHourlyMinute`, 0–1440 for `KeyMinutelyMinute` (which also passes 10 as its below-minimum value), and -14400–14400 for `KeyShift`. `applyNumber` clamps into those bounds. This works for the dialog, but the numbers are buried in argument lists. The config command needs the same limits to reject a bad `set` before it writes anything, and it has no way to ask for them.

Copying the literals into the command would give two sources that drift apart. So I want the ranges in one place that both `Apply` and an outside caller read. A small constant table of key, min and max in the anonymous namespace does that. `applyNumber` stops taking min and max and looks them up by key, so every call to it gets shorter. A public static `NumberRange(key, min, max)` on `AutomatedImportSettings` walks the same table and returns false for a key that is not a number field. The command can use that false to tell "not a number field" apart from "out of range". I keep the `belowMinimum` argument, since only the minutely minute uses it and it is behaviour rather than a range.

The ranges themselves must not change. I copy each pair exactly from the current calls, so `Apply` clamps the same as before. The internal lookup `ruleOf` compares with `QLatin1String` and is only ever called with the five key constants. If it somehow missed, it falls back to the first entry. That is tolerable only because every caller passes a listed key, and adding a number field later without a table entry would silently give it the daily-hour range, so the table has to grow with any new field.

`NumberRange` takes a `QString` from the user. Users type keys in any letter case, as in "options\log_verbosity", so I run the input through `QTXConfiguration::normalizedKey` before comparing. One thing I still need to check: whether the key constants hold the same form that `normalizedKey` produces for a full path like "OPTIONS\AUTOMATED_IMPORT\SCHEDULE\DAILY_HOUR". `InvalidValueWarning` wraps the constant in `key(...)`, which hints that the constants may be short names. If they are, the comparison has to go through the same expansion, or the command has to pass the matching form.

Around this, the header gets the declaration with a comment saying Apply clamps into that range. The config command itself, in the other files, parses the value and prints "is not a whole number" or "must lie between" messages. That logic belongs to the command, not here.

Tests should pin down a few things. `NumberRange` returns exactly the five pairs above for their keys, accepts a key in another letter case, and returns false for a non-number key such as the log verbosity. Through the ctl tool, setting the daily hour to 24 and the minutely minute to 1441 fails with the range message and leaves the file unchanged, while 7 is stored. An `Apply` round-trip with out-of-range values should still clamp as before.